Two skin tests walk the embedded ":/skin" resources the same way. Both skip the "@2x" variants, count the normal pictures, and open each one as a PNG. One test checks sizes from the build table. The other checks that pictures are shown from their packed pixels. The loop is copied into both, so any change to which files count as a picture, or to how a name is taken from a file, has to be made twice and could drift apart. The tests should share one definition of "the skin's normal-size pictures" while checking exactly what they check today.

Both Skin tests, SizesFromTheBuildTableMatchTheDecodedPictures and PicturesAreShownFromTheirPackedPixels, run a QDirIterator over ":/skin" with QDir::Files. Each takes the file name up to the first dot as the picture name. Each skips names ending in "@2x" and increments an int counter. Each then builds a QImageReader from it.filePath() with the "PNG" format. Afterwards the first test asserts the counter is greater than 50 and the second that it is greater than 80. The filtering and naming logic is duplicated word for word. That duplication is the whole problem: the definition of a picture lives in two places.

I'll put a small helper in an anonymous namespace at the top of the test file. It returns a std::vector of (name, path) pairs for the normal-size pictures. A vector carries the count for free, so the separate counter disappears and the thresholds become checks on pictures.size(). The helper records the path from it.next(), which is what both loops currently pass to the reader. I considered a callback-style helper that takes a lambda per picture. It would keep the loop bodies as they are, but it would still need a separate way to count, and structured bindings over a returned vector read more plainly. A gtest parameterised test over the pictures would be heavier and would change how failures are reported, so I'll leave that aside.

Edge cases stay as they are. Names are still cut at the first dot, so a file like "X.png" yields "X". Names ending in "@2x" are excluded exactly as before. If the resource directory were empty, the vector would be empty and the size check would still fail. Because size() is unsigned, the thresholds become 50u and 80u, so the comparison does not mix signedness and trip compiler warnings.

The helper needs <vector> and <utility> for std::pair. QDirIterator is already used in this file, so its include is already there. The second test uses ASSERT_FALSE inside the loop. It is now a range-for over the vector rather than over the iterator, so an early return on failure behaves the same. I should probably check that nothing else in the file repeats this walk over ":/skin". If something does, it could use the helper too.

No new behaviour needs testing. The point is that both tests still check every non-"@2x" picture and still enforce their minimum counts. Each failure message should still carry the picture's name through name.toStdString().